Completion items for the notation's statement forms currently carry a detail of just "statement" followed by the form's internal mnemonic, which tells a user familiar with the PIC instruction set little. Each completion item should instead say, in the standard mnemonics, what that form writes, such as "DECF f,d" or "ADDWF f,d / ADDLW k". Directives and raw-word forms need a clear description of their own. Tests should pin these details down.

Today `Server::completion` builds every statement form's detail as "statement " plus `entry.mnemonic`. That is an internal name, not the instruction the form assembles to. The pattern entry already holds what is needed to do better: its `type`, an optional `word` and `literal_word`, and the `text` with '@' marking the operand places. So I'll derive the detail from those fields instead of adding a hand-kept table that could drift from the pattern table. For register forms, a form with one '@' writes back to the register. I set `kDestinationBit` before looking up the name and print just " f". With more than one place and a `file_destination` instruction it gets " f,d". Forms with both a register and a literal word show both, joined by " / ". Bit ops get " f,b", branches " k", and inherent forms only the name. For directives, each '@' becomes 'n', with a space inserted after a preceding capital letter, which gives "ORG n", "[n]" and "RAM=n".

The test completes at a point in the example source and checks a spread of cases. It covers "@-1>@" versus "@-1" (DECF f,d against DECF f), the dual ADDWF/ADDLW form, RETLW, CLRF, MOVWF, BTFSS, GOTO, SLEEP, CLRW, the three directives, and the hexadecimal raw-words form.